Several source files, including the ActivityNameTest parameter list, do not match the project's clang-format style: long lines go past the column limit and wrapping is uneven. Reformat them so a format check passes cleanly, with no change in behaviour or in test values.

The INSTANTIATE_TEST_SUITE_P block for ActivityNameTest puts one NameCase per line, and the "no longer than the suffix" comment is padded with extra spaces. That is not what the formatter produces. It packs arguments up to the column limit, so "BCBaseViewController" and "XViewController" share a line, the two last cases share a line, and the comment spacing shrinks to the standard two spaces. The same formatter pass rewraps code in the ad view, the MPRIS service and its test, and the radio fixture server. These are whitespace and line-break changes only, so I am not editing by hand. I run the formatter over the whole tree, which keeps every file consistent with the configuration.

The risk is changing meaning by accident. The NameCase values, including the empty-string case and the "no suffix" and "no longer than the suffix" comments, must stay exactly as they are. Building and running the existing tests should show identical results, and a formatter dry-run should then report nothing.